Export > Trace A writes a set of four files that share one base name (extensions TFp, TFa, hyx and hyxSM). If one name in that set cannot be written, for example because a folder already has that name, the export should show a single error message naming that path and leave the folder with no file of the set, neither the ones before the failing name nor the ones after it. A half-written set is misleading to whoever opens it later, so the export should produce all four files or none.

The Trace A export goes through the file-select popup, takes a base name such as tr.txt, and probably writes each extension one after another. It likely stops at or reports the first file it cannot open, and by then tr.TFp already exists on disk. Files later in the set may also still get written. I need to check how the export loop handles a failure. What I want is all or none: check every target name before anything is written, or write to temporary files and rename them into place only once every name is known to be writable. The single message should keep the existing "Error in saving the data into file …" text and add a line saying the path is a folder, not a file that can be replaced.

Checking the names first, before any writing, is the simpler choice and gives one clear message. Writing and then cleaning up risks deleting a file the user already had under that name. A folder sitting at a target name is the case the test can set up for certain. The check has to look at every name in the set, not only the first, because the failing name here is the second one.

The test sets up a frequency-response phase display in the SASW slot on the analysis page and makes a folder at tr.TFa. It snapshots the folder contents with FolderContents and expects exactly that one message and no other pending popup. The contents must be unchanged afterwards. Then it removes the obstacle, runs the export again and checks that all four files are regular files, so the fix is shown not to stop a normal export.